The Designer's Find and Text Editor windows are children of the Designer, yet the Designer also deletes them itself. That gives them two owners. Each should have one owner, so that a window destroyed by Qt is simply reopened next time instead of leaving a dangling or double-freed pointer.

Right now frmDesign keeps m_find and m_textEditor as std::unique_ptr. It also passes `this` as their parent when it builds them in ConnectAuthoringTools. So the Qt parent tree and the smart pointer both claim them. That holds only while nothing but the unique_ptr destroys them. If Qt deletes one of them, the unique_ptr is left pointing at freed memory. Qt could do that by destroying the parent in a different order, or through deleteLater or delete-on-close, which I probably need to check in frmFind and frmTextEditor. The `if (!m_find)` check would then pass over a dead object, and the member would delete it a second time.

I'll let the parent tree be the only owner. I'll build each window with plain new under `this` and keep a QPointer to it, as the header comment says they are owned by this window as its children. A QPointer clears itself when its object dies, so the lazy create-on-first-use check goes on working, and a destroyed window is simply rebuilt on the next menu click. Keeping the unique_ptr and dropping the parent would lose the child window's relation to the Designer, so I won't do that. The header members must change type too. A test should check three things: the same Find window is reused on a second open, a new one appears after the old one is destroyed, and deleting the Designer while both are open does not crash.